Errors from the shoreline ("banks") pipeline are reported in inconsistent ways. Tessellation, splitting, tracing and writing return a bare enum code that callers must turn into text through a separate switch. The settings check returns a plain string. Formatting fills an output string and returns a code alongside it. I want each of these operations to report one status that carries both its kind and its message, so callers handle every failure the same way.

Right now TessellateLine returns BanksStatus::lineTooLong when (n − 1)·T would exceed kMaxShoreCount. SplitLine returns tooManyLines when keep() refuses a piece. Refine compares each result against BanksStatus::ok. The messages live apart from the codes, in BanksStatusMessage's switch, and CheckBanksSettings returns a std::string instead, so there are two error shapes. In this file I'm switching both functions to the Status type with Ok(), and to the ShoreLineTooLong() and TooManyShoreLines() helpers, so the code and its user-facing text travel together. That beats adding more enum cases and growing the switch. Their bodies keep the same early returns, such as a line of fewer than 2 points being cleared and returning Ok(). The limits stay the same: the (n − 1)·T check and the tooManyLines path through keep().

Other places need to match. The header declarations and their comments have to change. Refine should test !TessellateLine(...) instead of comparing against ok. TraceShorelines, CheckCounts and WriteShorelineFile should return the same helpers. FormatShorelines can return StatusOr<std::string> instead of taking an out-parameter. CheckBanksSettings should return an invalidSettings status. Anything that still calls BanksStatusMessage probably needs a look once the switch is gone. Tests should pin down a few things. A too-long tessellation must fail, carry the line-too-long code, and leave the line unchanged. An overflowing split must fail with the too-many-lines status. Short or empty inputs must return an ok status.